The README tells users to link the sample converter into their user folder as PSNJAM.EXE. If the program is later removed, that link points at nothing, and the editor still takes it for a converter, which then just fails. When the editor starts, it should clear away such a broken link into the removed program's folder. Links the user pointed elsewhere, and links that still work, must stay.

Today ChooseStartFolder prepares the user folder and returns it. It never looks at a PSNJAM.EXE symlink that was left behind. I will add a step after the folder is ready that removes the link only when all of these hold: it is a symlink, it no longer resolves, and its target sits directly in places.programDir. If programDir is empty, the step does nothing. A relative target is resolved against the folder. To compare, I normalise the target's parent and the program directory, each with a trailing separator, so the check is a plain lexical equality that does not depend on the filesystem. I don't remove every dangling link, because a link the user aimed elsewhere is their choice. A missing target there may be a drive that is only unmounted for now. Any error_code failure leaves the link alone, and removal is best effort, so it never blocks the start.

The test should check three cases: a broken link into the program directory goes away; a link into the program whose target still exists stays; and a broken link elsewhere stays. In every case the user folder is still the one returned.